The tests reach the main window through the global MF_Start in many places, so they depend directly on that global. They should reach the window through the test-support helper instead. That keeps one way in and lets the global be reworked or retired without editing every test.

This test file for the code-library dialogs uses MF_Start twice. One use constructs TMF_EditCodeLibrary in runEdit, and the other sets dialog.Main on a TMF_AddCodeLibrary. Other test files are being moved to nv::test::mainWindow() for the same purpose, in checks of a null window, settings access, ActiveSlot, ExecutionDirectory and commands. Leaving this file on the global would undo the point, which is to make the tests' dependency on the main window go through one test accessor. I replace both uses with nv::test::mainWindow(). The dialogs still receive a main-window pointer, so behaviour should not change as long as the helper returns the same window the fixture set up. That is probably so, but it needs a check, given how servicesWithoutMainWindow_doNotCrash tests it for null.

There is no new behaviour to pin down. The existing tests here, rebuilding after the Edit dialog and the runEdit paths, should pass unchanged. Afterwards I'll search the remaining test files for leftover uses of MF_Start.